Arrow dictionary columns with unsigned index types (uint8 up to uint64) cannot be passed as option types today. With uint8 indices, reading them as signed turns category 200 into a missing value. The kernels should accept these columns and decode them correctly.

Separately, implied volatility treats a positive out-of-the-money price that sits within rounding of zero as an ordinary failure. It should get its own failure reason, so callers can tell it apart from a true bound violation or a non-convergence.

Today TypeStorage offers Dictionary only for signed indices, and decode_dictionary casts every index to int64, treating a negative result as missing. For unsigned Arrow indices that is wrong at the top of the range: a uint8 index of 200 would be read as -56 and lost. I am adding an UnsignedDictionary storage at the end of the enum. Putting it last keeps the existing numeric values, which the Python binding passes as plain integers, and that binding's range check then has to accept the new maximum. The decoder can stay a single template. It tests for a sign only when Index is signed, then compares the index as uint64 against table_size. The test should cover every width, an index of 200 that maps to its category, and an index past a short table that comes out as no option type.

For Failure I am adding PriceBelowResolution to match the new BelowResolution error from the implied-volatility solver. The mapping switch also needs the new case.